The setup JSON's "missing" list prints each unfound binding's class and library as whole strings. An over-long class or library string is read and held in full just to be printed. JSON should quote these strings the same way the text form does. A string quoted only in part should carry its full byte length, so readers know it was cut.

Today writeSetupJson builds each "missing" entry by escaping the binding's className and library as plain std::string through quoted(). The census fills them from snapshot.textOf, which reads the whole string however long it is. I am changing the census to carry the strings the way a finding quotes them: read only up to what a quote shows, with their whole length kept alongside. So className and library stop being std::string, and the JSON writer has to follow. The text summary already switches to forText(), so JSON should use forJson() for the same quoted form rather than escape the bytes itself.

A truncated quote alone would be ambiguous, so when inPart() holds I follow the value with a sibling member named after the field plus "Bytes", giving the full length. "why" stays a plain quoted string. The header comment documents classBytes and libraryBytes. A test should cover a long library: "libraryBytes" appears with its real length. A short string should show no Bytes member. A class shown in part should get classBytes independently.